The literal reference for the nine line commands works only on whole texts. A line engine now applies commands to chosen lines. It needs a plain reference for that case so tests and fuzz targets can check it. Unchosen lines must stay as they are. Commands 8 and 9 must pad against the widest chosen line.

Today ApplyLineCommandLiterally takes the text, a command and a tab width, and rewrites every line. For commands 8 and 9 it trims every line end. It then pads every line to the widest line in the whole text. That is fine for ApplyLineCommand, but the line engine also works on line ranges, and nothing defines its results there. I'll add an overload that takes a vector of TLineRange. An empty vector means every line. The old signature forwards to it with an empty vector, so its results stay as they are. In the definition, a small IsSelected helper compares one-based line numbers against First and Last, inclusive.

I could have filtered the text down to the selected lines and run the existing function on that. That breaks when ranges are not contiguous. It also makes it harder to splice unselected lines back with their breaks intact. Instead, each branch skips the unselected lines. For the padding commands, I collect the selected lines, already trimmed, into their own list. The widest line is taken from that list, so an unselected long line does not push the padding out. The header needs to include LineEngine.h for TLineRange. The top comment should also name the engine and not the old fast code. Tests should cover the following cases:
- non-adjacent ranges
- ranges past the end of the text
- an unselected line wider than every selected one under commands 8 and 9
- the empty-vector case, which must match the old call